The test support has no way to check that a program idles properly while it waits for the user. We want tests to show that TALVOR at the linkage choice and MIRVANE with its diagram left open use almost no processor time, so that busy-waiting regressions get caught.

Today the testing_support header offers scripted runs and ReadLog for FRATTIX_UI_LOG files. A scripted run drives the program straight through, so nothing measures what it costs while it sits idle waiting for a real user. I want one helper, declared here next to ReadLog, that starts the program headless without FRATTIX_UI_SCRIPT and with the log pointed at a chosen path. It polls that log until a line holds the given text, for example a window being shown, then waits a second so startup work has settled. Then it reads user plus system time from /proc before and after the chosen interval and returns the share of one processor. It kills the process in every case.

The edge cases need a clear signal rather than a misleading number. These are: the log line never arrives within the timeout, the program exits early, and /proc cannot be read. In each of those the helper returns -1. The tests then assert the result is at least 0, printing the log on failure, and assert it is below 0.02.